A WrappingCheckBox's caption can sit at a slightly different offset, and draw differently, from a plain QCheckBox, because its position is computed by adding up indicator metrics instead of asking the style. When the caption fits on one line, the widget should look exactly like a standard check box, under any style.

Right now captionLeft adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing. That assumes the label starts right after the indicator plus the spacing. Many styles also apply margins, or place the contents differently, so the wrapped caption can come out shifted relative to where QCheckBox would put its text. Asking the style for the SE_CheckBoxContents rect from a properly initialised QStyleOptionButton gives the left edge the style itself uses, so I'll return that rect's left instead of adding metrics by hand.

paintEvent always does its custom work: it draws the indicator from indicatorOption, and then presumably draws the caption itself. For a caption that fits on one line this is unneeded and risks small visual differences. So when heightForWidth(width()) is no more than QCheckBox::sizeHint().height(), I'll hand off to QCheckBox::paintEvent and return early. I'm not sure what initStyleOption sets for the text and icon in this class; I still need to check that the contents rect matches with a long caption. A test should compare captionLeft with the style's contents rect, and check that a short caption renders the same as a plain QCheckBox.